The packet path for the two-point schemes on f(z) (Traub, King, Jarratt, Steffensen) costs too much at the second point. Every round evaluates all six formulas and inverts the Jacobian, even at w, where the method needs only f there, or Jarratt's f'. Lanes at z and lanes at w also share a vector, so each lane pays for both kinds of work. I want each step to run as two rounds with all lanes in step, the round at w evaluating only what the method takes there. Results, iteration counts and singular/gave-up reports must stay the same, including on the full corner path.

Today one kernel, twoPointLanes, serves both halves of the step. It loads each lane's stage. It computes both the first quotient (f / f') and the second one from secondQuotient. It picks between them per lane with pick before a single division, and runs firstHalf or secondHalf under masks. Because a lane at w goes through the same tEvaluation, the caller evaluates all six formulas there, and invertLanes divides by the determinant even though only f (or Jarratt's f') at w is used. The stage-0 and stage-1 masks also make every lane compute both halves.

The cause is structural rather than a single bug. Since the rounds are mixed, the caller cannot compile a smaller program for w. I will split the kernel into twoPointFirstLanes and twoPointSecondLanes. The first runs at the iterates with every lane at stage 0. It keeps n, f and f', writes w into next, and sets stage 1, or stage 2 when firstHalf fails. The second takes only out[0] and out[1], which hold the formulas of secondPointSlots at w. It finishes the correction from what was kept and moves, z <- z - h c, where secondHalf succeeds, then resets stage to zero. The caller needs a matching second entry point, advanceSecondPoint, dispatched through SSE2 and AVX2. twoPointRound switches once per packet on the scheme instead of per vector, and advanceVectors hands two-point schemes to it for the first round. pick is no longer needed.

A second saving is in tEvaluation::singular. It now tests that all four inverse entries are zero, which forces the divisions even where the caller only wants the singular and converged tests. If invertLanes returns |det| and singular compares that against INVERTIBLE_CUTOFF, the way tIterativeSolver::singularJacobian does, the compiler can probably drop the unused quotients in the first round. The result should be the same. A NaN or infinite determinant fails the comparison, just as NaN entries fail the zero test. A determinant below the cutoff gives zero entries exactly when it is finite, which is also when the new test holds.

Edge cases need care. A lane the solver starts between the two rounds is at stage 0 in the second round. It must wait: it neither moves nor counts an iteration, and it keeps stage 0 for the next first round. That is why the full path counts ~waits rather than the old ~atIterate. On the full path, a lane that failed at z sits at stage 2 through the second round. It stays at z and still counts the step, so corner walks stay in step. Off the full path, a failure at z is reported singular in the first round. A failure in secondHalf is reported in the second round, and gaveUp is checked only on lanes that moved. For Jarratt, secondQuotient receives f' at w in both its value and derivative arguments. I need to confirm that each scheme reads only the argument it should.

Elsewhere, the packet solver has to compile the second-point program, keep lanes that start mid-step at the origin in the second round's points, and alternate advance with advanceSecondPoint. The header comment on the two-point schemes should describe the two rounds.

Tests should pin down agreement with the scalar solver for each of the four schemes, on both the full path and the short path. They should include lanes that restart between rounds, a failure at z, a zero denominator at w, reaching maxIterations, determinants around the cutoff, and non-finite values. Iterates and iteration counts should match bit for bit.